When OUTPUT is /dev/stdout, /dev/fd/N, or a link to one of them, and that descriptor points at a regular file, velmora-map replaces the whole file. So `velmora-map tree /dev/stdout >> log` throws away what log already held, and a header echoed before the command is lost. The report should be written into the open descriptor where the shell left it, the way `-` already works: appended when the descriptor was opened for appending, between whatever the shell writes before and after. No stray files should be left behind. A descriptor that is not open should fail with a clear message.

Today the output file code stats the path. If the path is missing or leads to a regular file, it follows the chain of symbolic links with followLinks and replaces the final file through openForReplacing. Anything else is opened by name with O_WRONLY. /dev/stdout leads through /proc/self/fd/1 to whatever standard output is. When that is a pipe, opening by name works. When it is a file the shell redirected to, followLinks reaches the real log file, and the report replaces it. The descriptor's offset and its append mode are ignored. That is the bug: the shell's `>>` and the lines echoed around the command are both lost.

A better link-following rule does not fix this, because the name is the wrong thing to go by. The descriptor the path names already carries the open file, its offset and its O_APPEND flag. I want to detect paths that name one of the process's own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<own pid>/fd/N, and links that lead to any of these. For those paths I duplicate the descriptor with F_DUPFD_CLOEXEC and write into the copy. The copy shares the open file description, so appending still appends, and a footer the shell writes afterwards lands after the report. I will move followLinks together with this detection into a small shared helper, because the command needs the same answer too.

The command currently treats only "-" as the report going to standard output. Two decisions depend on that. The first is whether the report shares the terminal with stderr, which turns progress off. The second is whether the walks' error lines go to stderr instead of stdout so they stay out of the report. With /dev/stdout as OUTPUT, error lines would now be written into the very stream the report is going to. So I will work out the report descriptor once: STDOUT_FILENO for "-", otherwise the named descriptor or -1. Both checks then compare that descriptor with sameFile. The usage text should also say that such an OUTPUT is written into in place and never replaced.

There are edge cases. /dev/fd/250 when nothing is open there must fail: the dup fails with EBADF, and the message reads "cannot write '/dev/fd/250': Bad file descriptor" with status 1. Before, stat simply failed, so the report-file test has to stop assuming the path exists. A /proc/PID/fd path counts only when PID is our own; the shell test uses exec so that $$ is the program itself. A link in the scratch directory that points at /dev/stdout must be recognised through the link. Since the temporary-file-and-rename path is never taken for these outputs, nothing should be left in the directory.

The report-file tests gain rows for /dev/fd/N and /proc/self/fd/N of a descriptor opened O_APPEND on a log holding "earlier". The report must be appended after it, and the unopened descriptor must give "Bad file descriptor".

For the command, I will drive it through sh -c with a scratch log that starts as "one\ntwo\n". The cases are `>>` with /dev/stdout, a grouped header and footer on stdout, on stderr, and on fd 7, appending through /proc/self/fd/7, /proc/thread-self/fd/1, the exec'd /proc/$$/fd/1, a link to /dev/stdout, and JSON output. For each case the test checks exit status 0, empty stderr, log contents equal to before plus the plain "-" report plus after, and that the scratch directory holds only log and tree besides the link. The exitStatus table also gets the unopened-descriptor row.